The font renderer reports failure in an awkward way. Callers of FontTextRenderer::create have to pass a string pointer and then check for a null result to learn whether the fonts loaded. The rest of the project is moving to a single result type that holds either a value or an error message. Font loading should report errors the same way. Today, a font file that loads but names no font family returns an empty name without any explanation. That case should produce its own clear error. Callers, including the paint benchmark, should read the error straight from the result.

Right now load_family takes an optional std::string* error. It fills the message only when QFontDatabase::addApplicationFont returns a negative id, and it returns an empty QString on failure. If the file registers but applicationFontFamilies comes back empty, it also returns an empty QString, but it writes no message. create() treats an empty family as failure and returns nullptr. So in that second case, make_font_text_renderer ends up printing a blank line to stderr. The out-parameter shape is also the cause of that hole, because each failure path has to remember to write the message itself.

I want load_family to return Result<QString> and fail explicitly in both cases. The missing-family case gets a message naming the path. With that in place, create() can become Result<std::unique_ptr<FontTextRenderer>> and chain the three loads with VORN_TRY. The bold face is loaded only for its registration, so its value is discarded, but its error still propagates. I'm not keeping the pointer API alongside the new one. The store code is already converting to Result, fail and VORN_TRY, and two conventions would be worse than one.

Several other places have to follow. The header declaration and its comment need updating, and the header needs to include vorn_ui/result.h. make_font_text_renderer still returns a plain unique_ptr<TextRenderer>. It should print r.error() and return nullptr on failure, or move the pointer out of the result on success. The benchmark keeps a static Result now, so it skips using fonts.error() and dereferences twice to reach the renderer. A test should check that a missing font directory gives an error naming the missing file. It should also check that create() succeeds when the DejaVu files are present.